Decoding the day K-line date and time columns runs a full local-time conversion for every row, even though consecutive rows usually fall on the same day. On long series this makes decoding slower than it needs to be. Rows within a day already seen should be decoded more cheaply, and the dates and times produced must be exactly what they are today.

Right now both DecodeDayKLine_Int_3_Method_Date_And_Time and DecodeDayKLine_Int_4_Method_Time add each delta to instant and then call localTime.Convert to get a LocalTime. From that they derive the date via DateOf and the time via TimeOf, or only the time in the Int_4 case. The LocalTimeCache presumably keeps some state about the day it last resolved. Even so, each row still pays for building a full broken-down LocalTime. My plan is to ask the cache for the seconds since midnight of the day it learnt last. If the answer is non-negative, the instant lies inside that day, so the date stays the same and the time is just TimeOfDay(seconds). Otherwise I fall back to Convert. In the date variant I keep dayDate, computed with DateOf(localTime.Midnight(), yearOffset) after each full conversion, so the fast path can fill in dates[i]. Before any day has been learnt, SecondsIntoDay has to return a negative value, so dayDate starting at 0 is never used.

SecondsIntoDay, Midnight and TimeOfDay probably need adding or checking in the kestrel time code. The point I need to confirm is what happens on DST transition days. There, elapsed seconds since midnight do not match the wall-clock time, so SecondsIntoDay should decline such days or account for the shift. I also need to check that a failed Convert leaves the cache in a state where the fast path cannot hand back a stale dayDate. Tests should compare the fast path against plain Convert across midnight rollovers, DST switches, nonzero yearOffset, and conversion failures.